Exporting a grid table to CSV has two problems. When the export fails, the caller only learns that it failed, so the user cannot be told why: disk full, permission denied, bad path. A failed write can also leave a truncated file behind. The exported file should use Windows-style CRLF line endings, and a failed export should report a readable reason and leave no partial file.

Today the path overload of writeTableCsv opens a std::ofstream in text mode, streams the table straight into it and returns the stream state as a bool. The stream gives no errno-style explanation, so the caller can only show a generic "could not write". The row terminator is '\n', so the bytes on disk depend on the platform's text-mode translation. A write that fails halfway leaves whatever was already flushed on disk. I'll give the function a std::string& reason out-parameter and have the stream overload emit "\r\n" explicitly.

Next, I'll render the whole table into an ostringstream first. The file is then opened with fopen in "wb" mode, so no translation doubles the CR. If fopen fails, reason comes from strerror(errno). Otherwise I fwrite the buffer, fflush, and capture errno right away, because fclose may overwrite it. If the write failed I report the saved write errno; if only the close failed I report the errno after fclose. In both failure cases I remove the file so no partial output stays. The callers of the old two-argument form need updating to pass a reason and show it. Probably that is the MainWindow export path, which still needs a look. Tests should check that every line, header included, ends in CRLF with no extra bytes, and that an unwritable path returns false with a non-empty reason.